When the host simulator loads a plug-in library, it reads the library's resources only to find the plug-in property list and then drops them. Later code, such as suite models and tests, needs the loaded plug-in's resources. Tests also need to be able to add their own.

Right now Host::load calls readResources(libraryPath) straight inside the range-for. That call result is a temporary, so the resources live only as long as the loop. The loop scans for the property-list resource (kPluginPropertyListType and kPluginPropertyListId) and parses it into properties, and then everything is gone. Nothing stays for whatever wants to look up other resources of the plug-in later. I will bind the result to a local vector first and loop over that. Then, once loading has fully succeeded, I move it into a new member next to plugin_.name and plugin_.filePath. Doing the move that late means a failed load (no property list, or the symbol lookup failing) never leaves half-set state, and nothing is read twice.

The header needs the member, an include of the Resources header, and a non-const resources() accessor returning a reference, so tests can add resources. That matters for attach(), which uses an entry point linked into the program and has no library to read. Its resources probably start empty unless a test fills them. A test should load a library and check that resources() holds its resources, including the property list. It should also check that an attached plug-in can be given resources by the test.